Opening a backup file reads it without limit. Callers open the path with an ifstream, and ReadText pulls each line with getline. If the path names a huge file, a FIFO or a device, the program can block or fill memory just to find out it isn't a backup. The same happens if a file holds one enormous line. Real backups are small, around 80 KB for ten T-520 slots. Oversized files, lines far longer than any backup holds, and anything that is not a regular file should be refused quickly. Callers still need to tell "cannot open" apart from "not a backup".

Today ReadText takes an istream, and ReadLine calls std::getline, which grows the string until it meets a newline or end of file. Three callers open the path themselves with std::ifstream and hand the stream in: ReadBackupFile, the T310 reset in the backup commands, and BuildBackupRows in the reference data form. Nothing bounds the file's size or the length of a line. An ifstream will also open a FIFO and sit waiting on it. The language table loader has a similar loop: it freads into a growing string and only catches a folder through ferror.

The fix has two layers. First, a whole-file read belongs in the transfer-data class, so the three callers stop opening streams themselves. I'm adding ReadTextFile(path), which returns Read, CannotOpen or NotABackup. It goes through RegularFile::ReadAll with a ceiling, kMaxBackupBytes at 1 MiB, which refuses non-regular files and files over the ceiling. Unreadable maps to CannotOpen and TooLarge maps to NotABackup, which keeps the callers' existing messages meaningful. The bytes then go into an istringstream. Second, ReadText stays public and is still used on plain streams, for example in tests. It needs its own guard: ReadLine reads characters one by one with sbumpc and stops once a line reaches kMaxBackupLineBytes (4096). It then sets a tooLong flag and returns an empty line. I chose a flag over an exception because ReadText already reports failure as 0. A small lambda passes the flag into every call, and I check it after the name line and at the end of each slot. Row lines fail in ParseRow anyway when they come back empty. I could have kept getline and checked the length afterwards, but that still allocates the whole line, which defeats the point.

Edge cases. A stream with no rdbuf has to return 0 up front, because ReadLine now dereferences the buffer directly. End of file still yields an empty line, as before, and a trailing CR is still stripped. A line of exactly the limit ending in a bare LF is accepted, and any character past it other than LF, a CR included, trips the flag. Using sbumpc bypasses the stream's own state flags. That is harmless here, since nothing checks them afterwards.

Other changes go with this. ReadBackupFile, Reset and BuildBackupRows switch to ReadTextFile, and CLangTable::Load moves to RegularFile::ReadAll as well. While I'm in the backup commands, the write in ReceiveBackup should go through a temporary file, so a failed write leaves the old backup in place. The reset path calls RunResetT310 on the table.

Tests should check that a full ten-slot T-520 backup round-trips through ReadTextFile and stays well under the ceiling. A sparse 100 MiB file should come back as NotABackup after reading less than 1 MiB and without a large jump in memory. A long line inside a small stream should make ReadText return 0 with tellg short of the text's size, proving it stopped early. A FIFO and a missing file should both come back as CannotOpen without blocking.